The batch tool's --tiles option accepts inputs it should reject. It takes a count with stray spaces such as " 2x2". It takes a grid that leaves tiles less than two cells wide, such as three tiles across a map of width 1. The reduce command accepts --tiles silently. A grid with more tiles than the process may hold open fails partway through. Each of these should fail up front with a clear message. The open-files case should say how many files are needed and suggest fewer tiles, with no tile files written.

ReadTiles splits the text on 'x' and relies on QString::toInt. That is lenient enough to let " 2x2" through. The grid is then checked only with SplitsEvenly. When a side of 1 is split into 3 parts, (1 - 1) is divisible and it passes. The fix is to match the whole text against a strict NxM pattern of one to three digits each. A grid should also be required to have fewer parts than the side, unless the part count is 1. I also need to extend the "why" message and the nearest() shortcut with that same condition. NearestSplittingSides has to stop offering sides too small for two-cell tiles. reduce gets --tiles in its list of options it refuses.

Generate opens every tile file before writing any of them. A 12x9 grid writing only a heightmap needs 108 descriptors. I'll raise RLIMIT_NOFILE's soft limit toward the hard limit, leaving some spare. If that still isn't enough, I'll throw with the file count before any Output is opened. Tests should run under prlimit --nofile=96:96. They should check exit code 1, the "the tiles are 108 files" text, and that c_x0_y0.r16 is absent. They should also check exit code 2 with a "tiles" message for each bad usage.